The device description parser reads descriptions as plain text, scanning for the first friendlyName tag. That misreads real renderers in several cases. A CDATA name loses its literal entities. A Latin-1 description is rejected or garbled. An embedded device's name, or another service's control URL, can be picked over the root device's AVTransport one when elements come in another order. Namespace-prefixed tags are missed. The descriptions should be read as proper XML so the right name and control URL come through.

Today extractFriendlyName takes the text between the first "<friendlyName>" and the first "</friendlyName>" after it, trims it and decodes entities once. parseDeviceDescription gives up on anything that is not UTF-8. So a CDATA name like "Bar & Hall" written with a literal ampersand comes out wrong, and a Latin-1 "Küche TV" is dropped. If an embedded device's friendlyName appears before the root's, it wins. Prefixed elements such as a namespaced friendlyName are not matched at all. The control URL extraction has the same weaknesses about which service it reads from. I want a lenient XML read instead. It honours the declared encoding and hands the result back as UTF-8. It ignores prefixes and takes the root device's own name and the AVTransport service's own controlURL whatever the element order. What parses before a syntax error still counts, since renderers in the field write sloppy XML.

The header comments need updating to match the new behaviour. The FindsNameAndAbsoluteControlUrl table should gain cases that pin this down: renderer_cdata.xml, expecting "Bar & Hall" and a control URL whose query keeps "a=1&b=2"; renderer_latin1.xml, expecting the UTF-8 name and a percent-encoded path; renderer_element_order.xml; and renderer_prefixed.xml. All of them resolve against the same location.